The shell's main window and its helpers still use PascalCase method names with old prefixes and suffixes, such as Load, ShowBottomMsg, MdiMain_Exit, bIntroLoaded and sProgramDir. The rest of the Qt code uses lowerCamelCase, so the same code base reads in two styles, and callers have to guess which spelling a method uses. Every public and private method of the main window, and the shell-side calls it makes and receives, should follow the usual Qt naming. Names should describe what a method does, not where it came from. Behaviour must not change.

The main window works correctly as it is, but its whole surface uses a different naming style from the Qt code it sits in. It has load-time setup (Load, WriteInstallSettings, ShowIntroBox), menu handlers (SetupForAnalysis, SetupForRetrieval, MdiMain_Exit, OpenManual, ShowAbout), status-strip methods (ShowBottomMsg, CloseBottomMsg, SetNrPts2move, SetNrPtsMoved) and MDI layout helpers (ArrangeIcons, TileWindows, CascadeWindows, ArrangeOpenedGraphs). All of them are capitalised. They sit next to Qt overrides like closeEvent and eventFilter, so one class mixes two conventions. Some names also carry odd markers: MdiMain_Exit, the b prefix on bIntroLoaded and bOpenSetLoaded, and the s prefix on sProgramDir and sGraphProgressText. What those markers mean is unclear, and they add nothing.

My plan is a straight rename to lowerCamelCase with no change in logic. Most names only need their first letter lowered. MdiMain_Exit becomes exitProgram, which says what the slot does. The boolean accessors lose the prefix and become introLoaded and openSetLoaded. MdiArea() becomes mdiArea(), which does not clash with the m_mdiArea member. I considered leaving the public API alone and renaming only the private helpers. That would keep the mixed style at exactly the points other code touches, so the public API gets renamed too.

A rename here spreads beyond one class. ShellUserInterface overrides methods of UserInterface, so the base interface and every other implementation must change at the same moment. The override keyword turns any missed one into a compile error, which is useful. The window and ShellUserInterface also call out to many other names, and each of those must be renamed in its own place:
- GraphHub::CloseAllDataSets
- GraphWindowsSeam's UnloadToolbar, UnloadDialogs and ShowToolbar
- OpenSetDialog::Setup
- the MdiArrangement statics ArrangeIcons, Tile and Cascade
- the free helpers ShellIcon, CentreInMainWindow, ShowMessage, OpenDocument and sProgramDir, which becomes programDir
- UserInterface::AskOkCancel and its siblings

Anything else that calls these names, such as the download window wiring through SetRetrievalWindow, probably needs the same update, and I should search the project for each old spelling.

Some things stay as they are. The QObject names set with setObjectName ("MainWindow", "MenuExit", "picMessage" and the rest) remain. Tests or stylesheets may look widgets up by those strings, and renaming methods gives no reason to touch them. The widget member pointers such as MenuFile and picMessage also keep their names in this step. The constants kMessageTitle and kManual keep theirs.

Since the compiler checks the whole change, the main risk is a missed use in code that is not built in every configuration. The pointer-to-member connections, such as &IntroBox::commandChosen to &MainWindow::introCommand and the menu actions bound to &MainWindow::exitProgram, are checked at compile time, so they cannot silently break. One spot needs care in ShellUserInterface: its arrangeMinimizedWindows must still forward to the main window's arrangeIcons, not to something of similar name.

Tests that call these methods need their call sites updated. Their assertions should stay the same, because behaviour is unchanged. It is worth keeping or adding checks that pin that behaviour down:
- An "Analyze" intro command hides the intro box and opens the set dialog.
- A failed settings-program start shows a message and returns to the intro.
- Closing the window while data sets are open closes them, shows the intro box and ignores the close event.
- setNrPtsMoved still produces the "points moved of" text.
- The introLoaded and openSetLoaded accessors report the same state as before.